When a graph overflows (for example sh(x*3000) next to x^2-1), the window shows the "Floating point overflow" message again every time it redraws the same picture. Showing the special points panel narrows the plot area in several steps, and resizing the window also triggers redraws, so the user gets the same error repeatedly. The panel meanwhile acts as if a valid picture were on screen. The error should be reported once per picture, where a size change alone does not make a new picture. Limits or graphs that differ, including turning a graph back on after a successful draw, should report it again. While the last redraw has failed, the panel should list nothing, mark nothing, and say the picture was not drawn because of an error.

Right now `ViewController::redraw` catches anything thrown by `DrawGrid`, stops drawing, keeps the half-filled bitmap and rethrows. `finishRedraw` emits `redrawFailed` for every result that carries an error. Nothing remembers what has already been reported, so every redraw of an unchanged failing document produces another message. A single layout change queues several of those redraws. The panel's `refresh` only checks whether the panel is visible, so after a failure it probably still searches and places markers against a picture the graphs no longer make.

I want to remember the source and the message of the last reported failure, in `reportedSource_` and `reportedError_`. A new failure is reported only when either of them differs. The comparison has to leave out size, so I'll write a `SameContent` check over the view, the three colours and the curves' entries and colours. Comparing the whole `PictureSource` would count each resize step as a new picture. Deduplicating on the message text alone would hide a real new failure with other limits. To make the grid failure path comparable, `source.curves` has to be resolved before `DrawGrid` runs. That path gets its own `std::exception` catch that runs the same check and rethrows only when the failure should be reported. Any other exception keeps the old rethrow.

A successful `finishRedraw` clears `failed_` and `reportedSource_`, so after a good picture the same error is reported again. That covers unchecking the graph and then checking it back. Reopening the same document without a success in between makes identical content, so it stays silent. Both failure paths emit a new `pictureFailed` signal either way. The panel needs that signal, or at least `lastRedrawFailed()`, so that it cancels its search, clears its markers and shows the new not-drawn note. I'll update the panel's class comment to match.

The test should open the overflowing document and let the queued redraws settle. It then shows the panel with F9, checks the note, the empty table and the empty markers, and resizes. Throughout all of that the message list must hold a single "Floating point overflow". It should then change the limits with F10 and expect a second report. Unchecking the graph should bring three rows back, and checking it again should give a third report. Reopening the same path must leave the count at three.